When the encoder output reaches the projected attention node in float16, the node first converts the whole sequence into a float32 copy and only then runs the single-pass attention over it. That copy doubles the bytes written and read for a tensor that is already the largest operand, and it repeats every decoder step. The attention should read a float16 sequence in place and widen each value as it reads it. Results must carry exactly the same bits as running the float32 path over the widened sequence, at every kernel level.

Right now sequenceAttention takes only a const float* sequence. The caller converts a float16 A with toFloat32 first. Inside, each block of 64 rows goes either to blockDotsAvx512 and blockSumsAvx512 at the AVX-512 level, or to the generic headDots and headSums kernels at the other levels. All of these read float32 rows through lda. Whatever the kernel level, a half-precision encoder output is therefore fully materialised in float32 before a single score is computed.

I want an overload taking std::uint16_t bits that gives the same bits as the float32 overload over halfToFloat of the same data. That guarantee is simple to state and simple to test, and it holds as long as the arithmetic order does not change and only the load changes.

For AVX-512 I make the kernels generic over the element type T and route every masked load through a helper, loadMasked16. For float it is the existing _mm512_maskz_loadu_ps. For halves it uses load16, which widens 16 halves from a 256-bit load. Tail masks need care here. The float path masks the read itself, so it never touches memory past the row. For halves I cannot simply load 32 bytes, so a full mask goes straight to load16, and a partial mask copies the selected halves into a zeroed local buffer before widening. Lanes outside the mask become zero, which matches maskz. The tail is only at the end of each row, so the copy costs little. rowsDotsAvx512, blockDotsAvx512 and blockSumsAvx512 (both the inner and the heads-grouping forms) all become templates on T. The prefetch arithmetic on a + r * lda + j + ahead works in elements, so it stays correct for halves.

Below AVX-512 I do not want to template headDots and headSums and their whole SSE/AVX2 families. Instead the driver, now sequenceAttentionOn templated on T, widens just the current block of n rows into a thread_local buffer with halfToFloat. It hands that buffer to the generic kernels with a row stride of depth instead of lda. For float, rows is the block itself and ldr stays lda, so the float path does not change. The block stays cache-sized, which keeps most of the bandwidth win without touching the other kernels. When the level is AVX-512 the widening is skipped, because the AVX-512 kernels read halves directly.

The level must be resolved before the template, because the widening branch tests level != avx512. Both public overloads call usableLevel<float>(level) and pass the result in. The float16 overload uses the float level on purpose, since it runs the float32 kernels. The header gains the new declaration. ProjectedAttentionKernel stops converting A: it accepts float16 or float32 and dispatches to the matching overload. It has to reject other types with its own error now that requireType no longer covers A. The fusion test that kept a cast sequence probably needs its graph reshaped so there is still a sequence-only part to keep.

The test should round every sequence value through half first, so that the float32 run sees exactly the representable values. It then runs the uint16_t overload on the same bits and compares scores, sums, maxima and totals with memcmp, not with a tolerance. It should cover positions, head counts and depths around the block of 64, the groups of 4 and 8, and the vector widths. Depths that are not multiples of 16 exercise the partial-mask path. The existing sentinel checks guard against writing past the end.